The capture browser and the character library browser each keep their own copy of the "what have I already seen" state: the capture progress version, the library version and the batch-running flag. Each compares them field by field before rebuilding. Because the logic is duplicated, the two windows can drift apart when a counter is added or changed. Both should share one definition of the state they skip rebuilds on.

Today, CaptureBrowserComponent::refreshCaptureLab and CharacterLibraryBrowserComponent::refreshIrLibrary each read getCaptureProgressVersion, getLibraryVersion and isBatchCaptureRunning from the processor. Each compares those values against three cached members and returns early unless forced. Both headers declare the same three fields. If anyone later adds a counter, for example a library rename version, it has to be added in two headers and two comparisons, and it is easy to miss one. I'll put the snapshot in a small value type, CaptureWindowCounters, with a static of(processor) and equality. Each header then holds a single seenCounters member. I'm choosing a value type over a shared base class because the two components have no other common ancestry and only need snapshot-and-compare.

The library browser has a subtle edge case. When a card is being renamed, it returns before storing the counters, so the rebuild still happens once the rename ends. That ordering must stay. The counter snapshot should therefore be assigned only after the rename check, and batchRunning should come from the snapshot instead of a second processor call. The headers need the new include. Other places that read these processor counters probably deserve a look too. Tests should pin down three things: an unchanged processor skips the rebuild, a change in any one field triggers it, and a rename defers the rebuild without losing it.